The trainer's temporary folder for training rows, which hold data from the user's documents, is made private only at its last level. Any parent folders created along the way keep default permissions. Every folder created on the way should be owner-only, and a failure should say why.

Today temporaryDirectory() builds the path under the cache base, calls QDir().mkpath, and then runs QFile::setPermissions on the final "nelka-training" folder alone. mkpath can create several levels, for example when the base is the fallback under the home path and ".cache" does not exist yet. Those intermediate folders get whatever the umask gives, so only the leaf is private. Two separate errors, one for "cannot create" and one for "cannot make private", also hide the reason. I want one helper in PrivateFiles, makeFolder, that creates each missing level owner-only and returns an empty string on success or a reason. The seed export and seed writer need the same call, so it belongs in the shared helper and not in a copy of this loop.

The thrown FileError should carry the folder and the reason together. Still to check: how makeFolder treats levels that already exist, and whether it leaves them as they are. A test should create a nested path under a fresh base and check that every new level is 0700. It should also make a file stand where a folder is expected and check that the error includes a reason.